The Calendar control's range-checked short setters repeat the same body again and again. Day, Month and Year each check a range, refuse with a message, store the value, mark the control modified and re-apply the date parts. FirstDay, DatePosition and BorderStyle each check, refuse, store, repaint and report the change. Every copy is a chance for one setter to drift from the others, for example by forgetting to repaint or notify. I want each of these setters reduced to its rule and message, with one shared path per kind of effect. The accepted ranges, refusal texts and side effects must stay exactly as they are now.

Today setDay, setMonth and setYear in Calendar all follow one shape. Each checks v against its bounds (1..daysInMonth_, 1..12, 100..9999) and calls refuse with a fixed message. Then it assigns the member, calls setModified() and then applyDateParts(). setFirstDay, setDatePosition and setBorderStyle follow a second shape. They check v against 1..7, 0..9, or 0 or 1, refuse if it fails, assign the member, call update() and then changed() with their own dispid. BorderStyle notifies with com::dispid::BorderStyle, not an id:: constant. The only differences within each group are the member, the test, the message and, for the second group, the dispid.

I plan to add two private helpers. setDatePart takes a reference to the member, the value, a precomputed validity flag and the refusal text. setLook takes the same plus the dispid. The condition is flipped at each call site, so "v < 1 || v > 12" becomes "v >= 1 && v <= 12". I have to keep each bound exactly, including daysInMonth_ for Day and the inclusive ends. I considered a single helper with a flag for the two effect sets, but the groups really do differ: one re-derives the date, the other only repaints. Two named helpers keep that clear, and it matches the setLayoutValue helper going into Spin for the same reason. refuse is expected to throw, as the shared addShortProperty comment says setters refuse by throwing. So the assignment after it is not reached on bad input. The helpers rely on that just as the inline code did. setDateType and setScrollBar have different bodies, so I leave them alone.

Both helper declarations go into Calendar's private section of the header. In the same sweep the dispatch table switches its I2 entries for BorderStyle, DateType, Day, Month and Year to a shared addShortProperty helper. Each entry keeps its enum name, and Day, Month and Year pass an empty one. That helper converts through qint16(v.toInt()) the same way the old i2 lambda did, so the value reaching the setters is unchanged.

Tests should check each boundary, both just inside and just outside. Month should accept 0? No: Month rejects 0 and 13 but accepts 1 and 12. Year rejects 99 and 10000. Day checks against the current month's length. FirstDay, DatePosition and BorderStyle check their edges too. Each refusal should carry the same message text as before. After a refused set the stored value should be unchanged. An accepted Day, Month or Year should still mark the control modified and move Date. The look properties should still raise their change notifications with the correct dispid.